When a folder on the way to a path cannot be opened, the error text says so in up to three places, and they do not agree. If the root folder itself cannot be reopened, the message leaves out the reason, so users cannot tell a missing folder from a permission problem. The message for an unopenable parent folder also spells the umlaut differently in the source from the others. Every case should produce the same message, with the same bytes and the reason always included.

Right now the "Der Ordner … ist nicht zugänglich" text is built separately in `folderStep`, in `byPath` and in `reach`. `folderStep` writes the umlaut as the escape \xC3\xA4 and adds `reasonText(e)` in parentheses. `byPath` adds the same reason but types "ä" literally, so its bytes depend on how the source file is encoded and compiled. `reach` has no reason at all when `reopen(root->fd)` fails and passes `errno` straight to `fail` next to the concatenation. Nothing enforces the same wording, so the three copies have already drifted apart.

I want one small helper that takes the folder text and the error number and returns the full sentence, using the escaped UTF-8 form. All three places call it: `folderStep` with `weg`, `byPath` with `parent`, and `reach` with `root->given`. I could fix each string where it stands, but then the next edit can make them differ again. In `reach` I also save `errno` into a local before building anything, because the message now calls `reasonText` and string building can run before `fail` reads its argument. That matches what the other two sites already do. `folderStep` still replaces the text with `swappedLinkText` when `gActive` is set and the name turns out to be a link, so that path keeps its own wording.

A test should make `reach` fail while reopening the root and check that the message now ends with the reason in parentheses. It should also compare the `byPath` failure text byte for byte with the escaped UTF-8 form, so the umlaut encoding cannot slip again.